The mc clock-wrap test reads the steering arrow one cycle after the turn, which is probably before the clock wraps, so it never shows the arrow gate opening across the wrap. It should check the arrow after the wrap, with simpler, readable positions.

Today the test builds its turnpoint and fixes with `move()` from a start position: a turnpoint 50 away at bearing 0.5, then a fix 1 away at bearing 90.5. It checks `kArrow` right after a single `panel.update(1, kIntervalMs)`. My reading is that this samples the arrow before the wrap, so the "across the clock wrap" part only reaches the vario check after `update(120)`. The bearing arithmetic also hides the geometry the test relies on.

I plan to use plain coordinates. The turnpoint goes at {3050, 1000}, due north. The first fix is {3000, 999} and the next is {3000, 1000}, so the track is due east, 90° right of the bearing, and the arrow should read 1. I will then run `update(20)` so the arrow is read after the wrap for the first case, and note the elapsed time in a comment. After that, `update(100)` keeps the total at 120 cycles, and the vario should still reach 495. The test should pin down both values once the wrap has been crossed.